When the application quits while a request or download is waiting on a server that never answers, the quit hangs until libcurl's time-out runs out. With the real settings that can be around 30 seconds. A closing program should not wait on a silent peer. Two things are wanted from the HTTP client. First, a way to end every transfer in flight at once, reported as an ordinary failure ("Error" for requests, -1 for downloads), while later requests still work. Second, a way to shut it down for good, so every later request fails immediately without touching the network.

Today `Request` and `Download` each set up an easy handle and call `curl_easy_perform`, which blocks the calling thread until the transfer finishes or a configured time-out fires. Nothing outside that thread can interrupt it. A progress callback could return non-zero to abort, but it only runs when libcurl gets around to calling it. So when `Application::Quit` runs while another thread waits on a peer that never replies, shutdown waits for that transfer.

To interrupt a transfer from another thread I plan to run each one on its own multi handle instead of calling `curl_easy_perform`. The new private `Perform(void* easy)` creates a multi handle and adds the easy handle to it. It registers the multi in a mutex-guarded set `transfers_`, then loops on `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll time-out as a backstop. When nothing is running any more, it reads the result with `curl_multi_info_read`. Another thread can then call `curl_multi_wakeup` on every registered multi, and the poll returns at once. A single shared multi for all transfers would force one thread to drive everything. One multi per call keeps the blocking, stateless shape the header promises.

The abort signal itself is an atomic generation counter plus a `closed_` flag. `Perform` snapshots the generation on entry and treats the transfer as aborted if the counter has moved or the client is closed. It checks this before every perform step, and also up front, so a closed client fails without touching the network. `AbortInFlight` bumps the generation and wakes every registered multi. Because each call compares against its own snapshot, a request that starts after the abort is unaffected. `Close` sets `closed_` and then aborts. An abort returns `CURLE_ABORTED_BY_CALLBACK`. The callers already treat anything other than `CURLE_OK` as failure, so `Request` returns its error string and `Download` goes down its existing failure path.

Some edge cases need care. A wakeup could arrive between the aborted check and the poll. `curl_multi_wakeup` should make the next poll return right away anyway, and the 1000 ms poll time-out bounds the delay regardless. A multi is registered only after the handle is added, and it is erased under the lock before `curl_multi_remove_handle` and `curl_multi_cleanup`. That way `AbortInFlight` never wakes a freed handle. Failure of `curl_multi_init` or `curl_multi_add_handle` maps to `CURLE_FAILED_INIT`. The header needs `<atomic>`, `<mutex>`, `<set>` and `<cstdint>`, plus mutable members, because the methods are const. `Application::Quit` should call `http_.Close()` before stopping the session, so whatever is waiting ends promptly.

The test should use a raw server that never answers and a client with the default time-outs. It starts a request and a download in threads, waits until both reach the server, and calls `AbortInFlight`. Both should end with "Error" and -1, with no file written. A following request to a good server should still succeed. Then a held request plus `Close` should end with "Error", and a later request should fail without the good server seeing a second hit.